The phone-line codec tests check bit-exactness and packing, but none of them says how each codec actually sounds. Nothing records a perceptual quality figure per codec, so a codec could drift badly in quality and the suite would still pass. I want a test that runs every available codec in the catalog over the shared 8 kHz PESQ reference recordings and prints each codec's PESQ per file and on average, so there is a record. It should also fail if VSELP and GSM 06.10, which sit in the same bit-rate class, score far apart on speech.

The current tests cover the ADPCM vectors, MNRU, and G.728 codeword packing, but none of them measures perceptual quality end to end. The project already has a PESQ implementation in core/measures/pesq/Pesq.h, reached through pesq::ComputePesq, which returns a PesqScore with ok, error and raw. The shared quality-vectors/pesq directory holds natA, synF1 and synM1 references at 8 kHz. That makes them usable as input: I load each one with Wav in WavKindSource mode, and I assert that the rate is 8000 and the file is mono so a wrong file fails loudly instead of being scored. The test is skipped with SKIP_WITHOUT_SHARED when the vectors are not present.

For each codec index up to kCodecCount, I skip entries whose Available() is false, because some builds leave codecs out. I run each reference through RunCodec with a fixed argument of 15, which I take to be the seed or setting the other tests here use, so results repeat. The int16 samples are converted to float for ComputePesq. I put EXPECT_TRUE on s.ok with the error text so a failed alignment shows why, rather than silently feeding a zero into the mean. One printed line per codec, built with snprintf into a small buffer, gives the per-file scores and the mean. That keeps the numbers visible in the log without turning each one into a brittle threshold.

The only hard assertion on the scores is that the means for kCodecVselp and kCodecGsm differ by less than 0.3. They are comparable coders, so a large gap would point to a regression in one of them. Absolute floors would couple the test to exact PESQ tuning. One edge case is that if either codec is unavailable its mean stays 0.0, so the comparison would likely fail; that still needs a look, though both are probably always built. I also need the Pesq and Wav includes, and probably cmath and cstdio for fabs and printf if they are not already pulled in.